The customer-list benchmark compares the register-based form against plain SQLite, and for keystrokes the comparison is unfair today. The plain side only fetches the rowid it lands on. The real list also shows that row's visible columns in the grid. For the CNPJ and seller+city orders, the plain query uses a single OR condition, which makes SQLite walk the branch. Nothing checks that both sides reach the same customer. I want the plain keystroke path to do what plain code showing the row must do, seek the way the register does, and confirm that both sides agree before timing starts.

Right now each Digitacao has one seek string. It selects only the rowid from Clifor, filtered by branch and key. teclasPlano resets it, binds it, and steps it for every keystroke, keeping only column 0. On the register side, setText on EdClifor moves the list's current row, and the grid then shows that row. So the plain side skips work the register side pays for, and the ratio it reports flatters the plain side. The plain side should read the stored columns the grid shows, for the row it reaches.

I'll get those columns from the grid itself rather than hardcoding them. After AbreCadastroCliFor, I take DbGrid_FoCadastroCliFor's model, cast it to ui::DatasetModel, and walk its columns(). I keep the fields that are in the stored column list already built for fx->colunas, which filters out calculated or lookup columns with no Clifor column. The joined names go into a new Fixture member, mostradas. Each seek then selects rowid followed by those columns. This needs the DatasetModel and QTableView includes.

The seek shape matters for two of the keys. For CNPJ (kind, then CGC) and seller+city (seller, city, name), the current condition is "part > v OR (part = v AND text >= t)". SQLite can't use that as one index range, so it probably walks the branch up to the row, and the plain timing gets worse for a reason that has nothing to do with plain code. The register reads these as two steps: rows at the part's value and at or after the text, then rows beyond that value. I'll store a vector of seeks per Digitacao and run them in order, stopping at the first that returns a row. The second seek doesn't bind the text parameter and simply leaves it unbound, which is harmless. The name and code keys keep a single seek. For the city order, the ORDER BY tail (CIDADE, NOME with PTBR_CI, LIMIT 1) is shared, so I'll build it once.

The reading goes into a helper, lePosicao. It resets the statement, binds the branch, calls d.liga, and steps once. It returns false if there is no row. Otherwise it optionally reports the rowid and passes the rowid and every shown column's text to DoNotOptimize, so the reads aren't dropped. I'll also factor out statement preparation, since both timing and checking need it.

Splitting a query into two is easy to get wrong. Examples are a wrong comparison direction, or an ORDER BY that doesn't match the register's key. So before the benchmark loop, main runs a check. For each typing case it opens the register in that order with abreRegistro(d.ordem, 2), types each keystroke, runs the plain seeks, and compares the rowid with DMClifor->TClifor->bookmark(). If they differ, it prints the case and the text to stderr and main returns 1. This assumes bookmark() is the rowid, which I still need to confirm.

Edge cases: a keystroke past every row in the branch makes both seeks fail. The rowid stays -1 and won't match a bookmark, so the check would complain. The chosen keystrokes (like "2", "PELOTAS") should land on rows in the fixture data, but I'll watch this if the data changes. The "2" prefix in CNPJ is split into kind 2 and an empty CGC, and empty compares at or below everything, so the first seek should hit the first row of that kind. The position check itself works as the test: each keystroke in every order must land on the same customer on both sides.